When an indexed comparison narrows an existing candidate set, a wide range can still be turned down and the cursor falls back to copying every candidate and filtering them one by one. With the selectivity test gone, the indexed range should always be used here, giving the same results without the slower path.

Today NarrowFilterInto asks WithRangeMarks to build the index range. If BitmapFromIndexRange returns false, the lambda reports failure, marked is false, and control drops to the tail. There result.Assign(candidates) copies the candidates and NarrowFilter evaluates the node against them. That false return is, as I read it, the selectivity test rejecting a range it judges too wide. Once that test no longer applies, the range is always marked, so the marked flag and the early-return condition become dead weight. I will call BitmapFromIndexRange for its effect only and return unconditionally after WithRangeMarks. I am not keeping a result check in case some rejection comes back, because the fallback would then be unreachable in practice and untested.

The risk is that BitmapFromIndexRange can still return false for a reason other than selectivity, which would leave a partially marked range that gets ANDed in. I need to confirm its callers and body before relying on this, and probably make it stop returning a meaningful bool at all. The restart case is unchanged: result takes the candidates as they are. The tail after the block stays for paths that never reach this branch. A test should narrow candidates with a very wide indexed range and check that the result equals candidates AND range, matching what the fallback used to produce.